If the program is killed or crashes while it holds the storefront's lock (after a successful "LOCK_SHOP" but before "UNLOCK_SHOP"), the shop stays locked, and nothing in the next run notices or fixes it. The user has to find out and clear it by hand. The next run that talks to that shop should release a lock left behind by an interrupted run on its own, and say so in the log, so a shop is never stuck locked.

Today `RequestChannel::send` runs `attempt` in a loop until the reply succeeds, the request is silent, or the user gives up. It keeps no memory of locking. A "LOCK_SHOP" that succeeds is released only when something later sends "UNLOCK_SHOP". A run that dies in between leaves the storefront locked, and no later run knows the lock was ever taken.

I want the channel to record a held lock outside the process. The record goes in the per-user folder, one file per shop address, named from a digest of the address. The file stores the script path, so a later run can send the unlock to the right place. A successful "LOCK_SHOP" writes the record and a successful "UNLOCK_SHOP" removes it. This has to happen in `send`, right after `attempt`, because that is the one point every caller's request passes through.

A record alone cannot tell my own current lock apart from a left-over one. So the channel also keeps `m_heldLocks`, an in-memory set of the records it wrote itself, which is why the header needs QSet. Any record on disk that is not in that set belongs to a killed run. Before any request other than "UNLOCK_SHOP" itself, `releaseLeftOverLock` sends a silent unlock, writes a log line about it, and deletes the file only if the unlock succeeded. If the unlock fails, the file stays and the next request tries again. I also bring the `secretAnswer` comment up to date: a failed reply is masked too, showing only its result word and the note.

Tests should pin down four things:
- A stray record causes one unlock, with the log note, before the real request.
- The channel's own fresh lock is never released early.
- "UNLOCK_SHOP" never triggers the clean-up.
- The record disappears after a successful unlock.